`record_repr` builds "Class(name=value, ...)" with its own join loop, which duplicates the name=value joining that the logging utilities already provide. Python reprs and debug output should share one formatting routine so they cannot drift apart in separators or layout.

Today `record_repr` opens with the class name and a parenthesis, then walks the initializer list of (name, rendered value) pairs. It tracks a `first` flag to put ", " between entries, emits each as "name=value", and appends the closing parenthesis. The logging_utils debug_struct header already offers `join_fields`, which joins such pairs with a chosen name/value separator. Keeping a second copy here means the two can diverge. Rather than patch the loop, I'll include that header and make `record_repr` a single `fmt::format("{}({})", ...)` around `join_fields(fields, "=")`.

I still need to check that `join_fields` accepts this initializer_list of string_view/string pairs, puts ", " between entries, and yields an empty string for no fields, so "Class()" stays as it is. A test should pin the empty case, one field, and several fields with the exact ", " separator.